The test for the outgoing buffer pair does more than it needs to. Before filling with leave messages it queues eighteen chat records, which adds nothing. It checks the first buffer's used size separately even though the header check already pins that size. It also ends with a tail about how cleared frames affect numbering, which is off the test's main point. The wanted test shows, plainly and briefly, that records fill the first buffer, spill into the overflow, then drop, and that each header names the sender.

The test queues 18 chats of 208 bytes each, then queues leave messages until the first buffer's Used() reaches 3788. From there one more chat fits at 3996 and the next one spills 208 bytes into the overflow. The leave-message loop can do the whole fill from an empty buffer, so the chat pre-fill is noise. The explicit First().Used() == 3996 check and the temporary header variable are redundant too. The comparison against PacketHeader{kHeaderSize + 3996, 1, 3, kChannelTcp} already fixes the size, the sequence, the sender id and the channel. If the loop ever stopped somewhere other than 3788, that header comparison would catch it, so dropping the separate size check costs no precision. I will inline the header comparison.

The trailing block calls Clear twice, queues a leave message, and expects sequence 3. It is about numbering across empty frames, not about fill, spill and drop. I am taking it out so this test stays on its subject. Whether that sequence behaviour is covered anywhere else still needs a look. The file's opening comment should change to match, saying that each buffer's header says who sent what instead of promising rising sequence numbers. The test must still pin down the one-word boundary at 3788, the 208-byte spill, the header fields of the first buffer and the overflow's sequence number, the eventual refusal once the overflow is full, and that the overflow packet stays within kMaxPacketSize.